The dialog's header title is drawn in bold italic Segoe UI at a fixed design height. On machines without that face, a wider substitute font is used. With a long translated title, the text then runs past the right edge of the dialog and is cut off or overlaps the edge. The title should always end inside the dialog, leaving a little room at the right. It should shrink only as much as needed, and never become unreadably small. It must also come back at its full designed size each time the dialog is shown.

Today the title font is built once in createHeader: Segoe UI, bold and italic, at TitleFontHeight scaled by the dialog's logical DPI. Every other font is set in applyFonts, which onShown calls before TranslateForm. After translation, placeNotes sizes m_title, m_ecbTitle and m_nyFrbTitle to their texts with fitToText. Nothing checks where the title ends. When the designed face is missing, the substitute's wider glyphs push a long translated title beyond width(), and nothing pulls it back.

My fix is to shrink the title font step by step until its right edge falls inside a margin from the dialog's right edge. I want explicit limits: a right margin of TitleRightMargin design pixels, scaled by DPI like the font height, and a floor of SmallestTitleHeight pixels. A new fitTitle works as a loop. It calls fitToText, and while geometry().right() is at or past the limit and the pixel size is above the floor, it takes one pixel off and fits again. Reaching the floor ends the loop even if the text still overruns. That is deliberate: an illegible title would be worse than a clipped tail. Shrinking one pixel at a time is crude, but at most a few steps are needed and it avoids guessing from font metrics.

Because the loop changes m_title's font, that font can no longer be set only once in createHeader. Otherwise a shrink made for one language would carry over into the next showing, and the title could only ever get smaller. So I move the title font into applyFonts, which resets it to the designed height on every onShown before fitting. This also keeps it next to the other DPI-derived fonts. The loop reads font.pixelSize(). That works only if fontOfHeight sets a pixel size, not a point size; with a point size, pixelSize() returns -1 and the loop silently does nothing. I still need to check that. Ordering also matters: fitting has to run after TranslateForm so it measures the translated text, and onShown already calls the placing step after translation.

placeNotes now places more than notes, so I rename it placeLabels. It calls fitTitle first, then fits only m_ecbTitle and m_nyFrbTitle, and keeps the right-aligned handling as it is. The header declaration changes to match, with fitTitle added.

A test should open the dialog in each UI language, ideally with the title face unavailable or with a long title. It should assert that the title's right edge is less than the dialog width minus the scaled margin, or that the pixel size has stopped at the floor. It should also check that reopening in English after a long language restores the full TitleFontHeight size. The shared dialog fixture, with its language switching and teardown back to English, suits this data-driven form.